Every lightweight polyline stores its own extrusion normal and thickness, yet nearly all polylines in a real drawing use the default normal and zero thickness. In drawings with large numbers of polylines and lines, that repeated data adds up. I want polylines to store these two values in the same compact form that lines use now, so that entities with default values cost less memory. Normal, thickness, elevation, explode, sub-curve extraction and DWG round-trips must behave exactly as before, and setters must still reject a zero-length normal and respect write-enable.

Right now `AcDbPolyline` holds `mNormal` and `mThickness` as plain members next to `mElevation`, `mClosed` and the vertex list. They are read directly in `toWorld`, `buildPath`, `pieceBetween`, `explode` and the DWG filers. The setters go through `setGeometry(member, value)`, which probably does the write-enable check and invalidates the cached path. `assignPath` and `pieceBetween` assign the fields directly.

I want to group the two values into one `cadhost::Extrusion` held behind `mExtrusion`, the same holder `AcDbLine` is moving to. Reads go through `mExtrusion->normal` and `mExtrusion->thickness`. Writes go through `mExtrusion.set(&cadhost::Extrusion::normal, …)` or through a `setGeometry` overload that takes the holder plus a member pointer. The idea is probably that the holder shares one default instance until something is written, so the common case costs roughly a pointer. I still need to check how the holder copies and compares. I considered keeping the fields and only narrowing their types, or giving polyline its own private `Rare` struct the way `AcDbBlockReference` and `AcDbText` do. Normal plus thickness is exactly the set that line and polyline share, though, so one shared type keeps these two entity kinds alike and lets `explodeSegments` keep taking the same two values.

Writes need care. Writing through `->` would probably touch a shared instance, so every mutation has to go through `set`, `assign` or copy-assignment. In `dwgInFields` I read the normal and thickness into a local `cadhost::Extrusion` and then `assign` it once, instead of handing the filer pointers into the holder. In `pieceBetween` I copy the whole holder into the new piece, which replaces the two field copies and keeps whatever sharing exists. `assignPath` has already passed its own write check and calls `invalidatePath()` itself, so there it uses `set` directly rather than `setGeometry`.

`setNormal` still returns `eInvalidInput` for a zero-length vector before anything is stored, and it still stores the normalized vector. `setThickness` still applies no range check. The filers keep the same field order: elevation, then the normal vector, then the thickness double. DWG files stay compatible. One edge case is a DWG read where the filer fails partway. The local starts at default values, so the result should still be coherent, but I should confirm what `Extrusion` defaults to. That is probably the Z axis and zero.

Beyond this file, the class declaration has to swap the two members for `mExtrusion`. The member-pointer `setGeometry` overload must exist in the shared base. The matching getters (`normal()`, `thickness()`), any DXF in/out code for polyline, and any code outside these methods that touches the old `mNormal`/`mThickness` names still need a look. `transformBy` probably ends up in `assignPath`, so it should be covered, but I'll check it too.

Tests should pin the following down. A default polyline reports the Z-axis normal and zero thickness. `setNormal` normalizes its input and rejects a zero vector. Setting thickness or normal on one polyline leaves a polyline copied from it, or a `pieceBetween` result taken before the change, untouched. A DWG out/in round-trip keeps normal and thickness. `explode` passes both values to the exploded pieces. `transformBy` with a rotation updates the stored normal. A setter on a polyline that is not open for write still fails without changing state.